Two shop flows, the final-constructions flow and the extras-complete flow, each carry their own copy of the same celebration sequence: the fanfares open, a celebration runs until its time is up, then the fireworks burn out. The copies have already drifted apart, since only one clears the skip state. I want one shared definition of that sequence, so both flows behave alike and future changes happen in one place.

Right now FinalConstructionsFlow spends stages 2 to 4 and ExtrasCompleteFlow spends stages 3 to 5 on the same steps. They wait while FanfaresOpening, then call StartCelebration(true) and advance. They wait for CelebrationTimeUp, call EndCelebration and advance. Then they wait while FireworksInAir. The only difference is that the final-constructions copy sets skip_ to false after EndCelebration and the extras copy does not. I plan to move the sequence into a private member that takes the flow's first celebration stage and works from flow_.stage minus that offset. It returns true only in the last stage once the fireworks are out, and advances with ++flow_.stage rather than a hard-coded number. Each flow keeps its three case labels falling through to a single call and returns until the member reports true. Then it goes on with its own tail: closing the fanfares immediately in one flow, and ending the celebration sound and closing the fanfares in the other.

A shared helper picks one behaviour for skip_. I am choosing to reset it in both flows, which is a behaviour change for the extras flow, so I need to check how skip_ is read there. A test should drive each flow through the three stages and confirm the ordering: the celebration starts only after the fanfares finish opening, it ends only at time-up, the flow's tail runs only once no fireworks are left in the air, and skip_ is cleared afterwards. The header also needs the new private declaration.